Lists of name-registered classes can only be saved and loaded in the text form today. They have no binary stream form and no XML form, though these are wanted for data exchange outside the game's own files. Both should be added to plain objects, lists and list objects, and what is written should read back to an equal object. Bad input must never crash the program. Unknown class names, truncated or malformed data and absurdly deep nesting should each stop with a clear EQorError. An unknown class should be named in the message, for example "Class not found: TFoo".

Today TQorObj, TQorList and TQorListObj support one persistence path: the text form through LoadFromF and SaveToF, plus the file wrappers. The class registry has one lookup, FindQorClass, and it answers null for an unknown name. I am adding a little-endian binary stream form and a UTF-8 XML form with CR LF lines. Both build items by registered class name, so most of the work is turning bad input into exceptions rather than wild reads. For the stream primitives (WriteInt32, ReadStreamString, Remaining) and for the XML parser I rely on qor_stream.h and qor_xml.h. Only forward declarations of TQorStream and TXmlNode go into this header.

For name lookup I add GetQorClass. It throws "Class not found: <name>" instead of returning null, so every loader gets the same readable failure without a null check at each call site. TQorObj's stream methods throw "Not implemented" rather than doing nothing. A silent no-op would let a list write a class name with no record after it, and the reader would fall out of step with the data. The XML hooks on the base are harmless no-ops: GenXMLData returns "" and ProcessXMLData ignores the node. XMLData wraps the content as "<ClassName>" CR LF, then the content, then "</ClassName>" CR LF.

Counts read from a stream cannot be trusted. TQorList reads a 32-bit count and refuses it if it is negative or larger than Remaining()/4, because every entry begins with a class name whose length prefix takes at least four bytes. TQorListObj stores no class names per item, so its bound is one byte per item record. It also prefixes its whole record with a 64-bit length, confines reading to that length and always ends just after the record. A caller then resumes at the next record even if a subclass body reads less than was written. Rejecting an impossible count up front also stops a huge value from driving a long loop of allocations before the data runs out.

Recursion is the other risk: a list can hold list objects that hold lists. Threading a depth parameter through would mean changing every virtual LoadFromStream signature and every override. Instead I add TLoadNesting, an RAII guard over a thread_local counter. Its constructor throws "Records nested too deeply" once kMaxNesting (100) levels are already open, and its destructor decrements the counter, so unwinding after an error keeps the count right. Loaders of self-containing records hold one.

In XML, TQorList writes a "listitems" element holding each item's XMLData. On reading, the "class" attribute picks the registered class, falling back to the element name, and "count" is only a capacity hint. TQorListObj writes "<cl>" with the element class, then the list's XMLData. On reading it also accepts an element that holds "listitems" directly, so hand-written files work too. The list loaders call ClearAll before reading, so a load replaces the contents rather than appending. Subclasses with data of their own will need to override the body and GenXMLData/ProcessXMLData hooks; I still need to check which ones do.

Tests should pin down several behaviours. Stream and XML round trips must give equal objects, including nested list objects. An unknown class must give the exact "Class not found: TFoo" message. Truncated streams, negative counts and counts above the byte bound must raise EQorError. A stream reader must end just after a TQorListObj record whose body reads short. Nesting exactly at the limit must load, and one level deeper must throw. The base stream methods must raise "Not implemented".